Every page of the main window gets its connections from the window in its own way. The receipts page alone takes the "JOURNALTEXT" view, a callback for the exchange service, one for the sales page's autonomous mode and one for the log. The window also has to push the developer switch into it by hand. The page's autonomous checkbox is not kept in step with the same switch on the other pages. I want the receipts page to take what it needs from the same shared page context the other pages use, and to follow the autonomous and developer switches on its own. That way all pages agree and the window stops wiring each one separately.

Today TReceiptsPage is a plain QWidget with an Attach method that stores four things: the TPagedTable for "JOURNALTEXT", and three std::function members, FService, FAutonomous and FAddToConsole. It builds its receipt list itself by opening a new TPagedTable on the journal table's DB and table name with ReceiptListSelect of an empty filter. ShowLineTable is public so the window can switch the developer tab. The sales, journal and articles pages have the same pattern with their own Attach signatures, and the sales page has its own context struct. That is why the window has to know each page's needs, and why the autonomous state has no single owner.

I'm moving the page onto the TPage base from PageContext.h, the same as the other pages, and replacing Attach with an Attached override. In it I take the receipt-lines table from Database(), and ask Database()->NewReceiptList() for the list, so the list's query is no longer assembled here. If the page's options exist, I connect TPageOptions::AutonomousChanged to AutonomCB's setChecked and DevModeChanged to ShowLineTable. Then I seed both from Autonomous() and DevMode(). In the other direction, toggling AutonomCB calls SetAutonomous. There is probably no feedback loop: the echo from the options sets the checkbox to the value it already has, so toggled should not fire again. Service() and Console() go, since the base probably offers the service and the log now. That needs a look where Button15Click and the rest call them.

Edge cases. With no database, FTable stays null, both models get no table and the list is reset, much as a null table did before. I also need to check how often the base calls Attached. A second call would add the option connections again, so they must not pile up. ShowLineTable and the widget members can become private. Tests then reach the widgets through the names given with SetObjectNames instead of the members. Removing QWidget and functional from the header needs a look at whether anything still uses them through it. Guard and the lambdas in the .cpp likely still rely on std::function.

A test should pin down several things. Flipping the shared autonomous option checks AutonomCB, and checking AutonomCB sets the option. A developer-mode change shows or hides the stored lines' tab. Attaching with a database opens the receipt list at row 0. Attaching without one leaves both grids empty.